The page-save tests have become more verbose than they need to be. The include block is out of alphabetical order. The test for keeping and escaping a page's own base repeats all the setup of the redirect test just above it. The failed-save test writes the old copy and then builds its path again in a separate statement. I want the file shorter and easier to read, with exactly the same behaviour covered: saving through a redirect, replacing rather than appending, escaping the page's own base, and leaving nothing behind when a save fails.

SavesTheReducedPageBasedOnTheUrlReached serves a page behind a redirect and saves it to saved.html. It checks the rewritten bytes and that no .part file is left. It then saves again to confirm the copy is replaced, not appended to. ThePagesOwnBaseIsKeptAndEscaped is a separate test that serves /a.html, whose base href carries quotes and angle brackets. It saves that page to its own a.html target. Both tests use the same fixture server and temp directory, so the second one mostly repeats setup.

I'll fold the base check into the end of the first test and put a short comment above it. It will reuse the saved.html target. Writing there a third time also exercises replacement once more, because the expected bytes are the whole new page: the escaped base line followed by the body. The expected string stays exactly as it is now. In the failure test, I'll pass the result of dir.write straight to save as the target, since it appears to return the path it wrote. This needs a check in the TempDir helper. I'll keep the follow-up read through dir.file("kept.html"), so the assertion still names the file explicitly. I'll also drop the blank lines that break up these short blocks of assertions.

The include of FeedTestSupport.h moves below ConfigHome.h to restore alphabetical order. FeedDiscovery's test file probably gets the same reorder. Nothing in the code under test changes. What still needs pinning is that the merged test keeps every original expectation: redirect-based rewriting, no leftover .part file, replacement on a repeat save, and escaping of the page's own base.